Running patterns during a parse is much slower than it should be. Every call to `PatternMatcher::execute` pays again for work on a pattern it has just used: compiling and JIT-compiling it, and setting up match data, a match context and a JIT stack. A parse applies the same few patterns to many small pages, so that setup often costs more than the match itself. Repeated runs of the same pattern on the same thread should skip it. Results must stay the same, including for invalid patterns and for differing case or multi-line settings.

Today `execute` stores the subject in the run, then calls `compile(pattern, case_sensitive, multiline)`. That builds a compile context, sets LF newlines, assembles the option bits, calls `pcre2_compile` and then `pcre2_jit_compile`. After that it creates match data from the pattern, a match context and a JIT stack that may grow to `kJitStackMax`. All of it is freed when the call returns. The match loop itself is cheap. Every call compiles and JIT-compiles the pattern again, and a parse feeds the same handful of patterns over and over. So the fix is to keep compiled patterns between calls.

The first thing to settle is where to keep them. A single cache shared by all threads would need a lock. Match data and the JIT stack also cannot be shared by concurrent matches, so each thread would still need its own. Caching on the `PatternMatcher` object would miss reuse across matchers. A `thread_local` holder inside `execute` avoids both problems. Each thread gets one match context with its JIT stack assigned once, plus a short most-recently-used list of compiled patterns, each stored with its own match data. I bound that list at eight entries. Patterns can come from page content, so an unbounded map could grow without end, and with eight entries a linear scan with `std::rotate` on a hit costs next to nothing. For this to work, `compile` has to take ready-made option bits. I will split the option building out so that the cache key is the pattern text plus exactly the options it was compiled with. Case-sensitive and caseless runs of one pattern produce different code, and so do multi-line and single-line runs, so the key has to tell them apart.

Some edge cases need care. An invalid pattern is not cached: `find_or_compile` returns null and `execute` returns false, as before, at the cost of compiling it again next time. If match data cannot be created, I return null the same way. If the match context could not be created, `execute` still returns false. If the JIT stack failed, nothing is assigned and PCRE2 falls back to its default stack, which is also what the old code did. When the list is full, the least recently used entry is dropped before the new one goes in front.

The returned pointer points into the vector, and a later lookup rotates or inserts entries, which moves them. That is fine because `execute` takes `code` and `match_data` right away and uses them only within the one call. Nothing in the loop compiles another pattern. The shared match data holds results only until the loop has copied the ovector into `run->bounds`, so reusing it on the next call is harmless, as long as `execute` is never re-entered on the same thread mid-loop. That probably holds, but I should check the callers. Reading `PCRE2_INFO_CAPTURECOUNT` on every call is cheap, so I leave it in place.

While I am here, I will fix the comment about invalid UTF-8. With `PCRE2_MATCH_INVALID_UTF`, no match takes in an invalid sequence. The old remark that a negated class would match one is misleading.

Tests should pin down several things. Running the same pattern many times gives identical bounds each time. The same pattern with a different case flag, or with multi-line on versus off, gives results that match each setting, not stale cached ones. Cycling through more than eight distinct patterns and then returning to the first still matches correctly. An invalid pattern keeps returning false on repeated calls. Running patterns from several threads at once gives the same results as a single thread.